Rebuilding each stanza in the packet extraction handler is wasteful. Every element name, attribute value and run of character data is first turned into a fresh UTF-8 string and then escaped into a second temporary before it is appended to the command buffer. With many small callbacks per stanza, that is a lot of allocation on a hot path. I want stanzas rebuilt straight into the buffer. The bytes must stay exactly as today: same UTF-8, same escaping for text and attributes, and the same handling of lone surrogates and non-XML characters.

Right now the handler's characters callback does EscapeXmlText(XmlToUtf8(chars, length)). startElement does the same for each attribute value with EscapeXmlAttribute, and the element and attribute names go through XmlToUtf8 on their own. Each of these calls makes a std::string only to copy it into m_commandBuff and throw it away. The escaping pass then walks that UTF-8 again, decoding each sequence to find out whether it is a single byte that needs an entity. So every chunk is transcoded, allocated, re-decoded and copied. On top of that, MemBufInputSource copies the whole finished buffer once more before the inner parse.

I want a single pass over the UTF-16 units. It should decode surrogate pairs and hand each code point to one escaping routine that writes into the target string. I could keep the two-step shape and just reuse scratch strings, but the double decode would remain. It is also tempting to write a second, independent escaper for UTF-16. The danger there is drift: the rules for '&', '<', '>', quotes, tab/newline/CR in attributes, the dropping of U+FFFE/U+FFFF and of controls below 0x20 would then live in two places. So I'm pulling the per-character decision out of the existing Escape in XmlText into AppendEscapedCharacter, with AppendUtf8Character for the encoding. Escape then calls that for every code point, and the new UTF-16 appender, probably declared next to XmlToUtf8 in XercesText, uses the same function. Both paths share one set of rules.

In the handler, names go through a plain UTF-8 append sized by XMLString::stringLen, and values and character data go through the escaping append. The buffer gets a reserve once in the constructor so it keeps its capacity from stanza to stanza. The input source is told not to copy, since m_commandBuff outlives the parse. The XmlText include in the handler then seems unneeded, apart from whatever XmlToUtf8 still covers for exception messages.

The edge cases are the awkward inputs. A high surrogate at the end or followed by a non-low unit, and a low surrogate with no high before it, must become U+FFFD and must not swallow the next unit. A pair such as D834 DD1E must produce one four-byte sequence. An embedded NUL inside an explicit length has to be treated as a control and dropped, not taken as a terminator. U+FFFE and U+FFFF pass through plain conversion but vanish when escaped. A null pointer should give an empty string.

The test has to pin down two things. First, XmlToUtf8 must give the same bytes as Xerces' own UTF-8 transcoder for well-formed text, across the one-, two-, three- and four-byte boundaries and the noncharacters. That needs XMLPlatformUtils::Initialize/Terminate around TranscodeToStr, and the lone-surrogate cases are checked separately against explicit U+FFFD bytes. Second, the one-step escaping append must equal the two-step EscapeXmlText/EscapeXmlAttribute of XmlToUtf8 in both modes. For that I'll enumerate every three-unit string over a small alphabet. The alphabet holds the escaped characters, whitespace, a control, NUL, both surrogate halves, U+FFFE/U+FFFF/U+FFFD and multibyte letters. I'll add a couple of thousand longer strings from a fixed LCG seed so the test is repeatable.

Starting each target with a "kept:" prefix checks that the function appends and does not overwrite. I'll use ASSERT_EQ there so a single mismatch doesn't flood the output, and put the mode and length in the message.